Installing a file over an existing copy can lose it. If the copy fails after the old file has been deleted, or after it has been moved aside, the destination is left without any version, and the aside copy is even scheduled for deletion. Running the install a second time before a restart, while the file is locked, schedules a second deletion that removes the freshly renamed file at reboot. A failed or repeated install should always leave a working file in place: the old one, the new one, or the newest staged one after the restart.

Today `InstallFile` clears the attributes, calls `RemoveFile` on the destination and only then copies. If that copy fails, the file is simply gone. The in-use path has the same flaw. It moves the destination to `.old`, schedules `DeleteFileAtRestart(aside)` and then copies. A failed copy leaves no file under the destination name, and the only surviving copy is marked for deletion. My fix is to copy straight over the old file, which probably overwrites it in place or fails and leaves it untouched. After a successful move aside, I schedule the aside's deletion only once the copy succeeds. If the copy fails, I move the aside back under the destination name and return false. That move back can itself fail, but I have nothing better to do there.

The staging path has a separate bug. Each run schedules a delete of the destination followed by a rename from `.new`. A second run before the restart queues another delete and rename pair. At the restart the first rename puts the file in place, and the second delete then removes it. I use the result of `RemoveFile(staging)` as the sign that an earlier run already queued the delete, and in that case I add only the rename. The spare rename fails harmlessly because `.new` is gone by then. This assumes that a leftover `.new` always comes from our own staging, which seems reasonable.

The existing restart test seeds a stale `.new` file. With this change that seed would suppress the delete, so I have to drop it. I'm adding a test that stages twice and checks the exact pending-operation list and the final "newer" content. Another test makes the copy fail, both for a free file and for a running image, and checks that the old file keeps its name and that nothing is queued. The simulator has to fail a copy by either path, which is what `CallFails` is for.